Saving files can go wrong today. Two files that differ only in extension share one temporary name, so concurrent writers can collide. A failed write leaves a stray temporary file behind. A "synced" save can still lose the rename in a crash. A file that must be made only once is written in place, so a crash can leave it short. Saves should not interfere with each other, should clean up after themselves, and should never expose a partial file. Existing data folders should also end up private to their owner.

Right now write_atomic derives its temporary name with temporary_path_for, which replaces the target's extension with "tmp". So "x.json" and "x.txt" map to the same "x.tmp". The file is opened with O_TRUNC and re-chmodded because an older leftover may carry another mode. On any failure that temporary file stays behind. Durability::Synced fsyncs the file but never the folder, so the rename itself may not survive a crash. The key code in another file uses O_EXCL and writes straight into the final name, so a crash mid-write leaves a short file that later reads reject.

I want each write to get its own sibling temporary, "{target}.tmp-" plus six random characters, made through mkostemp with O_NOFOLLOW. An owning object will unlink it unless it is kept after the rename. That makes the fixed-name helper unnecessary, so I drop it from the header; any caller of it still needs a look. Synced will also fsync the containing folder. For make-once files I add create_file_once: fill and sync a temporary, then link it into place. EEXIST there means "already present" and returns false rather than an error. The key code calls it.

Because the key code decides whether to create by checking if the name is taken, I also want exists_or_is_link, which counts a dangling link as taken. The data-folder helpers in the paths code need make_owned_folder_private. It opens the folder with O_NOFOLLOW, checks that it belongs to this user, and sets mode 0700 on a best-effort basis.

Tests should cover these points:
- temporaries get unique names and are gone after both success and failure;
- written files have mode 0600;
- create_file_once never replaces an existing file and returns false;
- a dangling link counts as existing;
- folders owned by another user, links and missing folders are all left alone.